The direct reader for text resource files is used only by the in-place loader. It takes over a std::string and relies on its closing NUL when it reads ahead. Loading from a plain pointer and size always falls back to the full XML parser, so that path gets no speed-up. The reader should read any byte range, without taking ownership or reading past its end, so that both load paths can use it.

Right now ScanTreXml takes a std::string& and leaves the strings' texts inside those bytes. TreStringBlock keeps a shared `source` pointer so the views stay valid. Reference looks ahead until a mismatch and counts on the trailing NUL to stop it. LoadTreXml has only a const char* and a size, so it always calls ParseTreXml. I am changing the reader to take (data, size) and decode each page's texts into the page's own block. That lets me drop `source`. Reference gets an `end` and checks its room before every look-ahead: fewer than four bytes means no reference, and each digit step stops at the end. The other option is to copy the bytes into a string just to keep the NUL, but that costs a copy on every load.

With this, both branches of LoadTreXml try ScanTreXml first and fall back to ParseTreXml. LoadTreXmlInPlace just passes bytes.data() and bytes.size(). Tests and the fuzzer should hand the reader a buffer of exactly the file's size, so the address checker catches any read past the end. When the reader declines a file, they should check that the document has no pages, and when it reads one, that its result matches the parser's.